Loading a parameter file that holds certain non-ASCII characters outside a comment makes the TOML parser that genwave's parameter loading uses reach a point its own code marks unreachable, instead of giving a normal refusal. A stray non-breaking space after a value, or a mistyped key such as "wavef" followed by an accented letter, is enough to trigger it. Such files should be refused cleanly, with an error message that names the line of the first offending character and says why. Comments must still be allowed to hold any text, and a leading UTF-8 byte-order mark must still be accepted.

Right now load_params checks that the path exists and is a regular file, then hands the path to toml::parse_file. A toml::parse_error is caught and turned into a "line N: description" message. The trouble is that toml++ 3.3 asks whether a character beyond ASCII is whitespace when it finds one in a key or between values. For many such characters, U+00A1 through U+0499 among them, that question runs into code the library marks unreachable. That is undefined behaviour, not a parse_error, so the catch never sees it. Because the fault lies inside the library, I can't repair it from the parse side. I have to make sure toml++ never receives such input.

No valid parameter file needs a non-ASCII character anywhere except in a comment. Keys and values for waveform, modulation and the numeric fields are all ASCII. So I'll read the file myself, in binary, into a string and scan it before parsing. I'll refuse at the first byte of 0x80 or above that sits outside a comment, with "line N: characters beyond ASCII belong in comments only". Then I parse that same text with toml::parse(text, path), so the file is read only once and the path still shows up in toml++'s source info. I could instead try to list only the characters that trip the library, but that depends on the library's internals and is fragile. Refusing everything beyond ASCII outside comments is simpler and costs no real user anything.

The scanner has to know where comments begin, and a '#' inside a string doesn't start one. So it tracks its state through plain text, comment, basic string, literal string, multiline basic and multiline literal. A newline ends a comment or a single-line string, but not a multiline one. It also counts lines, which a multiline string can span. In basic strings, an escaped quote or backslash must be skipped so that `\"` doesn't close the string. Other escapes don't matter here, since non-ASCII is refused inside strings anyway. Multiline strings open with a triple quote. A closing run can be longer than three, as in `"""a""""`, so on closing I swallow the whole run of quotes. A leading byte-order mark gets stripped before scanning. If the file can't be opened, that becomes its own "cannot be read" error.

Inside strings, non-ASCII stays refused too. That is stricter than TOML requires, but no parameter value needs it. It also keeps the check simple and keeps toml++ away from anything unusual.

A test should take several one-line faults placed after the shared header. These are a key with a two-byte character, a quoted key holding "ü", a non-breaking space after a number, "a#ü" inside a string (so the '#' isn't taken for a comment), and a multiline string whose first line ends in a backslash. Each must be refused with "line 4: " and "ASCII" in the message. A positive case should pin down a BOM followed by a comment with an umlaut, a trailing comment after a number, a triple-quoted string followed by a comment holding quotes and a hash, and a literal string followed by a comment. The loaded values must still come out right.